Tests reach simulated hardware through two separate helpers. One wraps the board as ports, and another counts and refuses driver calls. Each test builds its own wrapper or subclass to fake refused or dropped writes. Tests should instead get ports and driver behaviour from one shared test driver owned by the machine, so they stop duplicating port plumbing.

In this test file the Board helper builds a SimulatedMachine from JSON. It then wraps machine->board() in its own std::unique_ptr<BoardPorts>, a second object living alongside the machine. Elsewhere, tests subclass BoardPorts (ReadOnlyConfig) or use CountingDriver to simulate refusals. That scatters the same concerns across several helpers. I want the machine to own a single test driver and hand out its common::PortIo, so Board only keeps a non-owning pointer from machine->ports().

The pointer stays valid because machine owns the ports and Board holds both, with ports declared after machine. Board must not outlive or reset machine without resetting ports, so I default the pointer to nullptr. The include switches from board_ports.h to test_driver.h here and in the sibling tests. The other tests probably need the same edits, and BoardPorts and CountingDriver can then go. Existing PCI reads through ports should give the same values as before, which is what these tests already pin down.